When the slave follows incoming MIDI time code and the main thread is busy, quarter-frame messages sit in the window's queue before they are handled. The slave then treats the time they carry as current, although it is as old as the wait. With audio playing, this looks like drift, so the player is located back behind audio it has already played, and any cue fired in that span fires a second time. The slave should allow for how long each message waited since it arrived, so a player that kept running is left alone.

Today the input's callback runs on the device's thread. It packs the first two bytes of the message into the lParam of a posted kMessageMidiInput and passes the size as wParam. On the window's thread, handle() unpacks these and calls handleInput. Once a full time is assembled there, the target frame is the label's frame plus kSlaveLeadFrames, wrapped at a day. If audio is playing, the distance on the 24-hour dial decides whether to locate, and kSlaveDriftFrames is the allowance. Nothing records when the bytes actually came in, so a message delayed by a busy main thread yields a target that is too early by the length of the delay.

The arrival time has to be taken on the device's thread, because by the time the window's thread sees the message it is too late. The lParam is 64 bits and only its lowest 16 are used, so I can put the arrival in microseconds into the 47 bits above the two bytes. That keeps the sign bit clear, and at 47 bits of microseconds it wraps only after about four years. The other options are a heap record with its own ownership across threads, or a separate shared queue of stamps kept in step with the posts. Both are heavier, and I would rather keep the single plain post. For this the controller needs the clock as a member, clock_, which the callback captures by reference. The constructor already takes the clock for timer_, so it probably outlives the input, but I should confirm that the callback cannot fire after the controller is gone.

In handle() I take the same masked reading of the clock and subtract the stamp modulo the 47-bit width. A wrap between arrival and handling therefore still gives a small non-negative wait, and I never see a negative one. handleInput gets a waitedMicroseconds parameter. The header gives it a default of 0, so existing callers and tests keep their meaning. The wait becomes frames through SMPTE::framesPerSecond for the format and is truncated to an int. I add it to the target together with the lead before wrapping at a day.

There is one edge case. A wait longer than a day would give a meaningless frame count and, in the extreme, could overflow the cast, so I cap the converted value at the day's length before casting. The modulo then wraps it as usual. Truncating rather than rounding means a partial frame of waiting never pushes the target ahead. The wait that matters is that of the quarter-frame that completes the time, since that is the call that computes and acts on the target. The comment at the frame computation should say why the wait is counted, namely the re-fired cue and the pull-back behind played audio.

The header comment on handleInput should describe the new argument. The drift logic itself stays as it is and simply works on the corrected target. A small microsecondsOf helper converts the clock's nanoseconds, so the callback and handle() read the clock in the same way.

A test should drive a full set of quarter-frames through the device callback, advance the fake clock while the queue is unprocessed, and then process it. At 25 fps, 400 ms is 10 frames, so a time of 00:00:10:00 gives a target of 10:13. A playing player already at 10:13 should not be located at all. Under the old code it would have been pulled back to 10:03. A player at 10:03 should be located to 10:13, which pins down that the wait is added rather than merely tolerated.